The WebP animation writer handles only palette-indexed frames: every pixel goes through a 256-entry colour lookup. Frames in true colour, carrying direct ARGB pixels, are not written correctly. The writer should encode true-colour frames as-is, so the full-colour output reaches the WebP file intact.

At present the writer in WebPWriter builds a 256-entry argb table by calling ShownArgb for each palette index. It then fills each row of picture.argb by looking up frame.indices through that table. When layout_.trueColour is set, the frame probably carries its pixels in frame.argb, not in indices. The indexed path then has nothing valid to read, and the palette table is wasted work.

My fix is to branch on layout_.trueColour. I skip filling the table in that case, and for each row I copy layout_.width pixels straight from frame.argb at offset y times width into the row with std::copy_n. I keep the per-row loop because picture.argb_stride can differ from the width, so I cannot do a single bulk copy. I still need to check two things elsewhere: that frame.argb is populated whenever trueColour is set, and that <algorithm> is included in this file. A test should encode a true-colour frame whose width differs from the stride and check the decoded pixels exactly, and should also confirm that indexed output is unchanged.